Passing a negative limit to the track plot's SetLimit should show the same colour scale as its positive value, with the legend the right way up, and Limit() should report that positive value. Callers should not have to check the sign first.

SetLimit stores whatever value it gets in limit_ and calls update(). Deviations beyond ±limit take the end colours of the scale, so a negative limit flips the mapping. Probably the colour bar legend is then drawn upside down too. Limit() also returns the negative number. I want to normalise the value once, on the way in, by storing TrackScaleLimit(limit). Then limit_ always holds the magnitude, and the painting code and Limit() can both trust it. Guarding each place in paint that reads limit_ would leave Limit() reporting the raw sign. Zero, and possibly NaN, still need a look to see what TrackScaleLimit does with them.

The header comment on SetLimit should say that a negative limit reads as its positive. A test should set 100, render, then set −100, and check two things: Limit() returns 100, and the second render matches the first image exactly. That also covers the legend's orientation. The kBackground comment should say that the grey of small deviations shows on the dark slate, matching the scale's colour for small deviations.